When a project file carries wild menu values, the HTML export writes a menu table with nonsense measures. Huge or negative spacing, border or width values wrap around to odd numbers. A width can also come out as something a browser reads as a percentage. The table's measures should stay within what a slide may be, like the menu's own grid, so the exported page stays sensible.

Today AddMenuTable passes menu.GetMenuWidth() straight into the THTMLTable. It casts GetBorderSize(), GetXSpacing() and GetYSpacing() to uint16_t. A spacing of two billion, or 70000, therefore wraps to some arbitrary 16-bit value, and a negative value turns into a large positive one. The width is not bounded at all. The cells themselves already survive hostile spacings, since the existing test expects a 1×1 thumbnail, so only the measures the page writes are wrong.

I'll clamp each of the four values to the range 0 to TImageNodeData::kLargestFrameSide, the same limit a slide's grid is held to, before any cast. After the clamp the uint16_t cast can no longer wrap. I prefer this to clamping at 65535, which would still write widths no slide could have.

Zero or negative inputs probably drop out of the tag entirely, since the test expects just "border=0". That needs a check in how THTMLTable writes its attributes. The test should cover the huge, the mid-range-over, the negative and the exact-limit cases, and check both the emitted table tag and the thumbnail size.